Publishing reads each movie's header before it starts copying that movie, so a slow read holds up the whole publish even though the copy does not depend on it. Reading and copying should overlap. A movie whose index turns out to be at the end must still be published with the index at the front, whether the copy is halfway done or already finished when the answer comes. If that rewrite then fails, the plain copy must still end up published. Cancelling while a movie is being both copied and read must stop cleanly and leave the site folder untouched.

Today `publish` reads each movie through `movieTools` first, and only then copies it or writes it with the index moved to the front. The comment on `PublishControl::movieTools` says this outright: each movie is read before it is copied. A slow inspection therefore stalls the copy. The fix is to read on a second thread while the copy runs, which means `movieTools` gets called from two threads at once. The copy has to be stoppable for a reason other than the user's Cancel, and I plan to keep that reason apart from the `stop` flag. Most of the risk is in the races, so the tests need to be able to steer the timing.

To do that I give `FakeTools` a `beforeAnswer` hook that runs on the reading thread inside `inspect`, before it returns. I also route the fixture's `progress` callback into a small `Sightings` record, kept per file name, of which copies have reported progress and which have reported `done == total`. The reading thread can then wait until a movie's copy has begun, or has finished, before it answers. Every wait is capped at 30 seconds. If the publish still waited for the read before copying, the test would fail on the timeout rather than hang. A separate `onProgress` hook, running on the publishing thread, lets a test act while the copy is under way.

The first test makes each read wait for its copy to finish. It pins down that the copy no longer waits for the read: `copiedFirst` must stay true. It also checks that a late answer still turns `late.mp4` into the rewrite, that `early.mp4` keeps its plain copy, and that no stray temporary files are left in the site folder. I check that last point with the exact `entryNames` list.

The second test uses 40 MiB movies, so the copy is probably still running when the read, which only waits for the copy to begin, gives its answer. The stopped copy, or a copy that did finish, has to be dropped in favour of the rewrite. Because this is timing-dependent, I word the test so that either interleaving is correct. I compare the large contents with `EXPECT_TRUE(a == b)` so that a failure does not dump 40 MiB. The third test covers the fallback. With `failRewrite` set, a copy that was stopped for a rewrite that then fails must be copied again, so the site ends up holding the original bytes. Otherwise a stopped copy could leave the movie missing or truncated.

The fourth test covers Cancel in the middle of both operations. `onProgress` sets `stop` on the first progress report, and the read answers only after the copy has begun. I record that the answer really came after the cancel. The publish must report `Cancelled` with "Publishing cancelled", rewrite nothing, and leave the snapshot identical. The snapshot includes a `late.mp4` that was published before. This makes sure that neither the internal stop for a rewrite nor the rewrite itself slips past the user's Cancel.

Beyond this file, the publisher needs the concurrent read and the second stop flag on the copy, which I am adding as `alsoStop` in the copy options. The real tools must be able to handle concurrent calls. The CLI's non-strict path can then check the movies after publishing and reuse what was read. `tools.rewritten` is written from whichever thread does the rewrite, so I only read it after `publish` returns.